The kinematic-wave transform's global editor needs to open a main channel's eight-point cross-section editor by name, but basin windows register no opener for that window. Requests for it come to nothing, so users cannot edit the channel's section from that editor.

Right now installBasinWindows registers named-window openers for dialogs such as bmDiversionDialog and bmRefLocationsDialog, but nothing for "be8PtCrossSectionDialog". The kinematic-wave global editor will ask for that window by name to show a main channel's eight-point section, and without an opener the request has no effect. The cross-section editor already exists in ChannelEditors, and openCrossSection takes an element and a parent. So I include that header and register a lambda that forwards the first requested element. Opening it from here keeps the global editor free of any basin-editor dependency, which is the same pattern the other openers use.

There are edge cases. An empty element list must do nothing. A request naming a basin model that is not open, where basinNamed fails, should also be ignored. An empty basin-model name is accepted as it is. A test should check that the opener opens the section for the first element, and that it stays quiet on an empty list or an unknown basin name.